Several trace and question files each define their own small helper for turning a count or an index into text. One version takes an unsigned, another takes an int, and some places call std::to_string directly. The result is the same text, "3", written through three different routes. This duplication is easy to let drift. I want one shared way to write counts and indices, used everywhere the traces and questions build step numbers, pattern and neuron labels, and element indices. The printed output must not change.

In this trace file, an anonymous-namespace helper `n(unsigned)` wraps std::to_string. It builds most labels: `w` plus a neuron number, `y` and `d` plus a pattern number, `net1`/`y1` in the back-propagation step, `d1`/`w1` in the Kohonen step, and the `W[i]`/`net[i]`/`y[i]` indices in the Hamming and BAM traces. `sdptaStep` mixes in `std::to_string(stepNumber)` directly, because stepNumber is an int, and `n` only takes unsigned. The question file has its own `n(int)`. The rule explanations call std::to_string inline. All of these produce the same text. The duplication exists only because the helpers are private and disagree on signedness.

The cleanest fix is one inline function in the shared formatting header, next to `number`. I'll call it `whole` and give it a `long long` parameter. That one signature accepts int step and cycle numbers, unsigned pattern, neuron and loop indices, and expressions like `k + 1` or `stepNumber + 1` without casts or ambiguity. The question file's `static_cast<int>(k) + 1` still works. Then I delete both local `n` helpers and replace the direct to_string calls in the trace and explanation code.

I could promote the existing `n(unsigned)` instead, but that name is far too short for a header-level function. Its unsigned parameter would also turn a negative int into a huge value if a caller ever passed one. Overloads for int and unsigned would bring back the duplication I'm removing. A template would work but is heavier than needed. With a `long long` parameter, every int and unsigned value in use here converts without loss. Step numbers and cycles are non-negative, so std::to_string on `long long` prints exactly what it did before.

One edge case to check is unsigned arithmetic before conversion. `k + 1` and `step.winner` are computed as unsigned, then widened to `long long`. These values are small loop bounds, so nothing wraps. `stepNumber + 1` is int arithmetic, as it was before. Another is overload resolution: `whole` should not collide with anything else called `whole` in the project, and that still needs a quick search. I also need to confirm that every file using the new helper already includes the formatting header. The trace file already uses `number`, so it probably does.

Several long lines get rewrapped because `whole(` is longer than `n(`. I'll keep the expressions' order and literal text identical, especially in the `delY` and Kohonen distance lines, where the rewrapping moves string fragments between lines. The tie note, the "No neuron wins" message and the "(a net input of 0 gives +1)" note stay untouched. The `changed` list in the Hamming recall still joins indices with ", ".

For tests, the behaviour to pin is that the generated text is byte-for-byte unchanged. Golden traces for each rule should match: SDPTA step labels such as "w3 = w2 + r y1", multi-category neuron labels, "net1"/"delY2" in back-propagation, "d1 ="/"Neuron 2 wins" in Kohonen, and "W[0]" through "W[4]" in the Hamming weights. A direct check of the helper alone would also help: zero gives "0", a small positive gives its digits, and the int and unsigned arguments used by callers both compile and print the same.